The simulated host accepts input component updates and pose updates from a driver at any time, including for devices that were never activated or have already been deactivated. OpenVR says nothing may be called after Deactivate, so a driver that keeps publishing during shutdown goes unnoticed in tests. The host should track which devices are active and flag such calls as violations. It should also record each published pose as applications would see it, in standing space under the room setup.

Right now HostContext records every TrackedDevicePoseUpdated and every Update*Component call without question. It has no idea which devices the simulated runtime considers alive. So a driver thread that outlives Deactivate, or updates a handle it never created, passes silently. I'll give the context a set of active device indices, guarded by the existing mutex_. SimHost then sets the flag before calling a device's Activate and clears it if Activate fails. The deactivation path presumably needs to clear it only after Deactivate returns, and that still needs a look. Marking the device active before Activate matters because drivers commonly publish from inside Activate. For component updates, I look up the handle through the recorder to find its container. A container at or above kContainerBase maps back to a device index. An unknown handle gets its own violation message rather than being folded into the "not active" one. I keep DeviceActive and the check private, and expose only SetDeviceActive.

Separately, poses are published in raw tracking space. I'll store a standingFromRaw_ transform, taken from RoomSetupStandingFromRaw, and fill a standing copy in each PoseRecord, so tests can compare against what applications see. Tests should pin down a few things. Updates and poses inside Activate raise no violation. A pose after Deactivate does. An update through a never-issued handle reports it as such. A device whose Activate failed is treated as inactive.